When a queued file disappears before a batch reaches it, the log says it "is no longer a regular file and was not run." For a file that is simply gone, this is misleading. It should plainly say the file no longer exists, so users understand why that row was booked as failed.

At present, a batch row whose file vanished between queueing and running is booked as failed, and the log gets the line "\"<path>\" is no longer a regular file and was not run." That wording fits a path that turned into a directory or something odd. It reads wrongly for the common case the test covers, where the files were deleted. I am changing the message to "\"<path>\" no longer exists and was not run." in the code that builds it. I still need to check whether a path that exists but is not a regular file should keep the old text. If so, the two cases need separate messages rather than one reworded string.

The test RowsOfFilesThatWentAwayAreBookedAsFailedAndTheOthersRun should assert the new text. It covers both the row with an unknown size, which is expected at the front of the log, and the row with a listed size, which is expected somewhere in the log. The rest of that test keeps its current expectations: which rows remain, the single encoder run, the "Encoded one file" line, and the failure summary counting two files.